When a host sets counts per revolution from code for the "Custom" turntable model, planning a 360° shoot wipes them out if the view's steps-per-revolution field is empty or zero. Custom shoots then fail or lose their setting. An empty field should leave the host's counts in place.

Today, for a custom model, complete360ProductPhotographyWillStart hands the advanced settings to the view and then always calls SetCountsPerRevolution with LxSettingsMap::stepsPerRevolution(advanced). A view that no user filled in probably yields 0 there, so the host's earlier SetCountsPerRevolution(200) is overwritten with 0. The plan then has no counts, and counted moves are refused. The view's value should win only when it is a positive number. When it is 0, the counts already on the device stay as they are. I read the value once, compare it against 0, and skip the call otherwise. I leave the setAdvancedSettings call as it is. I don't add a separate "was the field set" flag, because 0 counts is never meaningful for a counted move anyway.

The header docs for SetCountsPerRevolution and for the plan need a sentence saying that "Custom" keeps the host's counts when the view holds none. A test should select index 0, set 200 through SetCountsPerRevolution, and plan with the view's steps field set to "" and to "0". The plan should succeed with the frame count from the view, and countsPerRevolution() should still be 200 in both cases. The existing test where the view supplies counts should still pass unchanged.